Reading a healthy disk image through the page cache costs more than it should. Every read is staged in a bounce buffer and then copied again into the caller's memory, so a plain file pays for two copies. A sequential reader also asks the kernel for a whole piece ahead after every piece, even when those pages are already cached, for example because the image was just written or read before. That asking walks every page again.

I want healthy, page-cached image files read with one copy, and read-ahead that skips pages already held. Devices should keep today's behaviour. Every read pattern must still return exact bytes.

Today every read in `Read` that falls outside the buffered piece goes through `Request`, which reads into `bounce_`, and the bytes are then copied out to the caller. For a sequential reader, `Prefetch(end)` hands `posix_fadvise(WILLNEED)` a full `kPieceBytes` from the end of the piece. It does this only when the read goes through the cache and `pagesKept_` is `kYes`. The design is right for isolating failures. For a healthy image file whose cache keeps pages, though, the bounce buffer is pure overhead: the kernel could copy the pages straight into the caller's memory. The repeated WILLNEED over pages the cache already holds is also wasted work.

First I will pull the read loop out of `Request` into a `Transfer` that takes a destination pointer and a `cached` flag. `Request` then becomes a thin wrapper, and the new direct path can read into `out + done`. A `Straight` predicate decides when to skip the piece. All of these must hold: the source is a file, it goes through the cache, `pagesKept_` is `kYes`, `deviceBytes_` is known, and the read ends at or before `SectorEnd()`. A sequential reader's small reads, below `kSmallPieceBytes`, still take a piece, so that one request serves many of them. The direct path applies only when `at` is outside the buffered range, so reads that begin inside a piece already held are still served from it. Reads past the last full sector stay on the piece path, which already handles a file ending inside a sector.

On failure, `Transfer` reports how many bytes arrived, and I add those to `done`. `ENODATA` and non-medium errors return as before. A medium error calls `NoteFailure(offset + done, length - done)` and continues the loop, so the rest is read past the page cache and isolated by `Fill`. I still need to confirm that `NoteFailure` makes `Straight` false, probably via `ThroughCache` or `pagesKept_`, so that the loop does not retry the direct path.

Read-ahead becomes `KeepAhead(end)`. It keeps about a piece ahead of the reader and tracks `aheadTo_` so that pages already requested are not requested again. It resumes from `aheadTo_` only when that lies at or after `end` and within a piece of it. It does nothing until at least half a piece is outstanding. `Prefetch` now takes an explicit range and records `aheadTo_`, and `DropReadAhead` resets `aheadTo_` to -1. To skip pages the cache already holds, I check the last page of the range with the `cachestat` syscall (`__NR_cachestat`, or 451 where headers lack it). I use `cachestat` rather than a non-waiting read because such a read would still ask the device for a missing page, and on a failing drive it would fail once more; `cachestat` reads nothing. If the call fails on an older kernel, `askHeld_` turns off and read-ahead simply proceeds.

Devices deliberately stay on the piece path, and `askHeld_` is false for them. A device node's `cachestat` count describes the node's own pages, not the device's, so it tells me nothing. More importantly, the piece keeps a whole piece ahead of the scan in memory or requested. If a drive dies where a handler's search reached far ahead, what lay in between is still in the cache to be saved. The second copy costs a device nothing that matters, since it waits on the drive. The header comment at the top has to explain this split.

The tests should write an image, so its pages are cached, and open it both as a file and, where possible, through a loop device. They should check exact bytes for sequential small reads, large reads, reads starting inside a piece read before, random out-of-order reads, backward runs, and reads up to a file's last byte inside its last sector.